Opening a recordset should run exactly one statement that only reads (a SELECT). Today the only guard is a text check for a second statement after a semicolon. A lone non-query such as VACUUM INTO or ATTACH, or a second statement after a "GO" line, can still reach the engine and change data or files. Anything else must be refused before it runs, with one clear message.

Right now `Recordset::Open` checks that the connection is open and its transaction alive. It clears the errors and asks `VariasSentencias` whether the text holds more than one statement. If it does, it adds "La consulta contiene más de una sentencia" and raises. Otherwise it hands the text to `ejecutar`. That is purely a word-level check on semicolons. A single statement that is not a query passes it, because nothing asks whether the statement reads. A batch split by a GO line may pass too. I want Open to call a provider read path instead. There the engine's own parsing decides: one statement, a query, and one that writes nothing. The text check alone cannot see everything the engine treats as a statement.

The refusal text becomes "La consulta debe ser una sola sentencia de lectura (SELECT); no se ejecutó nada." It is probably raised both by the text check and by the engine's check, so one phrase covers both. This test then has to look for "una sola sentencia de lectura" instead of "más de una sentencia". So does the hostile-mask test. It should still pin down five things. The recordset stays closed. Exactly one error is recorded. The table keeps its two rows. A semicolon inside a string literal is still accepted. A trailing comment after the final semicolon is still accepted, and the recordset still returns both rows.